After a calibration session, the tool exits without saying that a set register it changed is still at the new value and the backed-up value was never put back. Users need to be told this so the device is not left silently changed. Also, when the record-file path is not an ordinary file, the message should say that plainly rather than give a raw system error.

In the declined-then-accepted send scenario, the session runs SET 1, ACTUAL 1.25, ADD and a confirmed SEND. Today stderr stays empty even though set register 5126 is left at 1 while the backed-up value was 6.3. I want the session's end to compare what it wrote against the backup it holds and print one line on stderr naming the register, the value it was left at, the backed-up value and the unit, here "V,A". The numbers should print in short plain form ("1", "6.3"), not padded float digits, in line with the watch CSV values now expected as "0.1". The test compares stderr exactly, so the warning must appear once and nothing else may be printed.

For the unwritable record file, the current message passes through the error from opening a directory ("Is a directory"). I would rather check the path's type before opening, so any non-regular file gets the same "not a regular file" wording whatever error the system would give. The test should still confirm this is said only once and that both table writes still happen.